The doc comment on the invalid-name error box helpers refers to language strings by bare index (30 for the message, 0 for the caption). Readers cannot tell what those numbers mean without looking them up. The comment should name the texts by their symbolic language constants.

The comment above InvalidNameErrorText describes the error box text as language string 30, then a line break, then the refused characters. It says the caption is language string 0. Those indexes are opaque, and they would silently go stale if the string table were renumbered. The project probably has named constants for language strings, kLangTextHoldsCharacterThatNot and kLangError. I still need to check that those names exist and map to 30 and 0, and that the code behind InvalidNameErrorText uses them rather than raw numbers.

This is a comment-only fix. The function signature, the default empty |more|, and the described character lists stay exactly as they are: "/ * ? \" < > |", with the path form leaving out '/'. I am keeping the wording and the example list and only rewrapping the lines around the longer name. No behaviour changes, so no new test is needed. An existing test that checks the produced text still applies unchanged.